Only deletions on a card are audited today. Renames, copies, new folders and file writes change the card too, yet they leave no trace in audit.log. Every such change should be logged before it is sent, and each line should name the disk image or card file as well as the partition. Without that, a damaged or altered card cannot be traced back to what was done to it.

At present `recordDeletions` takes a list of paths and an optional partition, and for each path writes a "DELETE … on partition" line to the Audit category and to audit.log. No other kind of change is ever recorded. Calling it separately before each browser action would miss changes that reach the service by other routes, such as a direct `fileOpService->rename`. I would rather make the service report every change itself through a recorder callback, just before it is sent. The app side then needs `auditAction`, which maps a change kind to a verb: a write becomes REPLACE when the entry already exists and WRITE otherwise. It also needs `recordChange`, which writes one line naming the target and the disk. `auditLine` gains the action, the target and the disk, and these must be escaped the same way paths are, so that no name can forge a line.

A refused change must not be recorded, because nothing was sent. For a deletion of several paths, every path should be recorded before the first one is sent. The browser has to learn the disk name, and the tests now set it through `connectService`. A test should run each kind of change and compare the log lines in order, including an escaped newline in a rename target. It should also check that a refused new folder adds no line.